A full-screen offer card often does not get the height its text needs. It sits in a scroll area on the page colour. When the body is long, the card can end up squashed, or the surface does not scroll to show all of it. When the body is short, the card may be sized wrongly. What is wanted: at any body length, the full-screen card is exactly as tall as its wrapped text needs at its real width, at most the usual card width. It stays centred, and the page scrolls when the card does not fit, so no text is clipped.

Today fullScreenSurface puts the card in a plain inner widget with a QVBoxLayout. The layout has stretches above and below, the card is centred horizontally, and the card's minimum width is reset with a Preferred size policy. That layout hands the card a height from sizeHint and the layout's own sums. The card's text wraps, so its height depends on its width, and the vertical box does not settle on the height for the width the card really gets. A layout may also offer the card more width than Look::kMaxWidth. Then heightForWidth works out the wrap at a width the card never has, and the height comes out too small.

I take two steps. First, OfferDialog::heightForWidth clamps its argument to kMaxWidth, so any caller gets the height for the width the card will really have. Second, the inner widget places the card itself instead of using a layout. It chooses the width as kMaxWidth or the viewport width less the margins, whichever is smaller, and never below zero. It asks heightForWidth for that width and centres the card, keeping at least kMargin from the top. It sets its own minimum height to the card height plus the margins, so the scroll area, which resizes its widget, scrolls when the card is too tall. The card's LayoutRequest events are watched, so a change in content places the card again. The style sheet now names the scroll area by its id, and the viewport no longer fills its own background, so the page colour shows.

The test pins this down for one line and for forty lines. The card height equals heightForWidth of its width. With one line the card is 360 wide. The header heights are unchanged. The scroll area's widget is taller than the viewport only for the long body.